When `vmpkg check` finds a bad entry, it does not learn why from the archive code. It re-walks the archive's reader internals to guess the reason, and the guesses can be wrong: a failed local-header check reads as "does not match" even when the cause is something else. The tool also keeps its own copy of the download client's buffer size, which can drift from the real value. I want every failing entry to get the precise reason the archive code actually hit. The tool should stop depending on reader internals and stop duplicating that constant.

Today `checkPackage` calls `getArchiveEntry` and, on failure, hands the index and result to `queryFailureReason`. That function reaches through `handle->archive->reader` and calls `goToEntry` again. It then inspects `reader.current` and infers a cause. For `ArchiveReadFailed` it says the name is too long if `nameLength >= kNameBufferSize`, and otherwise blames the local extra field. For any other result it checks for a method other than 0 or 8, and if there is none it says the local header does not match. Data failures go through `dataFailureReason`, which combines the `ArchiveResult` with the raw `int32_t` status from `verifyArchiveEntry`. So the tool rebuilds the archive's decisions after the fact, from a second walk. That is why it needs `package_archive.h` and `reader.h`. It also has to know `ReaderIoError` and `ReaderBadArchive` by name.

The root cause is that the archive layer returns only a coarse `ArchiveResult` and throws away which check failed. The archive side now records an `EntryFailure`, an `EntryFault` plus a `value`. `queryEntry` fills it at each early return, and `failureOf` maps reader statuses when the data is pumped. Given that, the tool should just translate the fault into words. I could keep re-deriving the cause in the tool and only fix the wrong guesses. I reject that because it would still duplicate the archive's order of checks, and it would break whenever that order changes.

So I replace both helpers with one `failureReason(failure, result, buffer)` that switches on `failure.fault`. Each fault but `HeaderMismatch` keeps the wording the tool already uses. `NameTooLong` and `UnsupportedMethod` print `failure.value`, which is the name length or the method number. The name limit becomes the literal "at most 259", because `kNameBufferSize` belongs to the header I am dropping. The header comment states the 260-byte bound, so that matches. `CorruptData`, `NoMemory` and `None` fall through to the generic "its data is corrupt (%s, status %d)" message, with `failure.value` as the status. For `CorruptData` that value is zlib's code. For `NoMemory` it is 0, so that message carries no useful status.

In `checkPackage` I declare one `EntryFailure` per iteration and pass its address to both `getArchiveEntry` and `verifyArchiveEntry`. `queryEntry` resets the failure to `None` first. Some verify failures leave the failure untouched; `pumpEntry` returning `ArchiveWriteFailed` is one. In that case the value is the cleared one from a query that succeeded, so the tool prints the generic message rather than a stale fault. The installer passes no failure, so the parameter must accept null. I still need to check every other caller of `getArchiveEntry` and `verifyArchiveEntry` for the new signature.

Separately, the tool defines `kDownloadBufferSize` as 51000000 and describes it as the HTTP client's constant. I include `net/download.h` and use the real constant instead, keeping only `kTypicalResponseHead` and `kLargestPackage` locally. The arithmetic that uses the buffer size stays the same, but it now follows the download code if that value changes. `archive/archive.h` and `archive/unpack.h` remain the only archive headers the tool needs.

Tests should build small packages that each trigger one fault. Each test should assert the exact line `check` prints. The cases are a name of 260 or more bytes with its length, method 12 or another unsupported method, an encrypted entry, a flipped data byte giving a CRC mismatch, a package truncated inside data, an extra field running past the end, a local header mismatch, and an unreadable central header. Another test should pin down that a bad method still reports as unsupported rather than as a header mismatch. A last check confirms that the installer path, which passes no failure, behaves as before.